When a parameter field on the page holds a number too large for the calculation to use, such as 1E400 or -1E30, the input passes the checks and is carried on as 0. The result is silently wrong. Such inputs should be refused before calculating, with a message naming the parameter and saying the value is beyond the calculation range. For a list field, the message should also give the position of the offending number.

RefuseParameterRows already refuses rows the page shows that do not read as numbers, and it refuses paired lists of unequal length. A value like 1E400 parses as syntactically numeric, but no double holds it. A value like 1E30 fits a double but not the decimal type the calculation uses. Both probably end up as 0 further down. I want overflow treated as its own refusal, separate from "not a number", so the user learns why. The message should follow the existing wording: for a single field, "参数 Q（X）的输入“1E400”超出计算范围！", and for list entries, "第 n 个数“…”超出计算范围！".

The check has to accept values near the decimal limit. 7.9E28 must still pass, and negative magnitudes such as -1E30 must be caught as well. A list can hold several entries that are out of range, and each one gets its own refusal, in order. The test should pin down all of these with one row set that mixes single fields and list fields. That row set is not paired, so no count message appears.